The link benchmark program has two source lines that run past the project's column limit: the printf call that reports exchange results, and the one-line early return for the `--device PATH N` mode. They should be rewrapped to fit the formatter's style, so that format checks pass and the file stays readable. Behaviour must not change.

In `Exchanges`, the results printf keeps its arguments on two lines, but the break falls so that the first line, with the long format string and `name, count,`, runs past the column limit. In `main`, the early return for `argc == 4` with `--device` sits on a single line, condition and `return Exchanges(...) ? 0 : 1` together, and that is also too long. Both are pure layout problems, probably flagged by clang-format's column limit.

I move `count` down to the continuation line with the other arguments, so the first line ends at `name,`. I split the `if` so its return goes on its own indented line. I leave out braces and keep the formatter's plain two-line form. I could shorten the format string, but that would change the output, so I don't. Nothing semantic changes: the arguments and their order, the format text, and the condition all stay the same. The only test that matters is that the formatter check comes back clean. Output and exit codes should match what they were before.